Every open library entry that is not held in memory currently reads through its own stdio stream on the library file. Many open entries therefore mean many open streams and descriptors for the same file. I want the library file opened once and shared by all of its entries and their handles, with each handle reading at its own position. Callers must see no difference: a pushed-back character is what the next read returns, a library file that turns out short sets the end flag until the next seek, and small reads stay cheap.

Today, reading an entry that is not in memory means calling `fread` or `fgetc` on `f->file`, a stream placed at `dataOffset + position`. `rlfseek` moves that stream with `fseek`. `rlfungetc` hands the character to `ungetc` and falls back to an `fseek` when the stream refuses it. `rlfeof` and `AtEnd` ask `feof`. So each handle on a library entry carries a stream of its own, because a shared stream would tangle the positions. The other half of this work keeps one descriptor open from `rlOpenLibrary` on and shares it, so the reading side has to work without a stream per handle.

I read with `rlReadAt` on `f->library->fd` at `f->dataOffset + offset`. Because each call carries its own offset, handles never disturb a shared file position. That is the reason I don't use one `FILE*` per library plus seeks. Bare positional reads would make every `rlfgetc` a system call, so each handle gets a read-ahead window the size of a stdio buffer, 4096 bytes. The window is allocated lazily with `NQMalloc` and filled from the current position, capped at the bytes left in the entry. When a read finds the position outside the window and still needs at least a whole window's worth, it goes straight into the caller's buffer instead of copying twice, the way stdio does.

Pushback has to behave like `ungetc`. I keep pushed characters on a small stack, so they come back last in, first out. They go back as the caller gave them, not as the library bytes at those positions. `rlfungetc` already steps `position` back, and `rlread` and `rlfgetc` consume pushed bytes before touching the window. `ungetc(EOF)` pushes nothing, but the old fallback treated it as a resync, so I treat it as a seek: drop anything pushed and clear the end flag. Memory entries need none of this, so only handles with a `library` push back. `rlfseek` must also clear the pushed bytes and the end flag, since there is no longer a stream to `fseek`.

The end flag replaces `feof` for in-place reads. Whenever `rlReadAt` returns fewer bytes than asked, the handle is marked ended. `AtEnd` then uses `feof` only when a stream exists and the flag otherwise, and `rlfeof` returns the flag below the entry's size. In `rlfgetc`, a failed window fill returns -1 without advancing the position, so the test becomes `c < 0` rather than comparing to `EOF`. Reaching the entry's own size still reports the end at once, as before.

Elsewhere, `RaylibFile` needs fields for the library pointer, the window, its start and length, the pushed bytes and the end flag. Probably the close path has to free the window, and that still needs a look. Plain disk files keep their stream and their `feof`. A handle opened on a separate file because the path names another file needs checking too, to confirm it ends up with a `library` whose descriptor is its own.

Tests should cover these cases:
- Unget one or several characters, then read them back in reverse order with both `rlfgetc` and `rlread`, checking that the position matches.
- Confirm that a seek, or an unget of EOF, drops pending pushback.
- Truncate a library so an entry runs past the file's end, and check that `rlfeof` is set after the short read and cleared by `rlfseek`.
- Read across a window boundary and with a single large read, and compare the bytes with the file contents.
- Open two handles on one entry, read them interleaved, and check that their positions stay independent.